Several test files each carry their own copy of the code that finds the folder holding the outer-planet data files, and the copies disagree on which files they require. The lookup should live in one shared place, so every test uses the same search rules.

This test file defines a local DataFolderWithFiles inside vlt::testing's anonymous namespace. It tries VLT_BIN_DIR and then VLT_SOURCE_DIR/data/, and returns the first folder that has both jupiter.dac and pluto.slx, or "" if none does. Other test files have near-copies. One checks jupiter.dac and saturn.dac. Another uses a stat-based FileExists and checks seven names, including moon.chb, even though its comment says six. Any change to the search order or the file names has to be made in every copy, and they already drift.

I'll move one version into tests/common/data_folder.h and drop the local copies. Because this file is already inside vlt::testing, unqualified calls should still resolve. The positions test sits outside that namespace, so its call needs vlt::testing:: added. One risk is that the shared helper probably checks the full file set. In that case tests that needed only two files may skip in builds that lack, say, the Moon file, and I need to accept that. The filesystem include here is probably unused afterwards and deserves a look. Tests should still skip cleanly when the folder is empty and still find the build copy before the source-tree copy.